The test fixture's run-frame helpers have misleading names. The header is named for a spec, but it probably also holds the pixel-encoding helpers the tests lean on, such as `EncodeFramePixels`. The frame type's name reads as one more sibling of the record specs (`SpriteSpec`, `ActionSpec`), but it really describes the line and segment layout of a single frame. I want the header and the frame-layout type, plus its converter from a frame, renamed to say what they hold. Every test that uses them should be updated so it builds and behaves exactly as before.

The run-frame tests describe a frame record with `fixture::FrameSpec` and build one from an existing `KrRunFrame` with `fixture::FrameSpecOf`. Both come from `tests/fixture/RunFrameSpec.h`. The struct carries the frame's geometry and the choices about how its body is written: width, height, offsets, deltas, flags, `storage`, `deferred`, and a list of lines with segments that hold `first`, `last`, `bytesPerPixel` and `pixels`. `ReadRecord` in `RunFrameTest` takes one of these, writes it through a `ByteWriter` with a sentinel word after it, and reads it back. The malformed-body cases spoil a copy of one before writing.

The trouble is the naming. Beside `SpriteSpec` and `ActionSpec`, "FrameSpec" suggests another record-level description. What the struct actually models is the run-length layout of a frame's lines. The header name is off as well. The same tests call `fixture::EncodeFramePixels`, which is probably declared in that header, so "RunFrameSpec" undersells it. So I'm renaming the header to `RunFrameEncoding.h`, the type to `FrameLayout`, and the converter to `FrameLayoutOf`. I'm keeping `SolidFrame`, `BodyStorage` and the field names, because they already say what they mean.

I considered a type alias or a forwarding header so that old call sites keep compiling. That only leaves two names for one thing inside test-only code, and the point here is one clear name. The call sites are few and mechanical, so a straight rename is cheaper than carrying a compatibility shim. I'm also leaving local variables and parameters named `spec` alone, as in `ReadRecord(const fixture::FrameLayout& spec, ...)` and `fixture::FrameLayout spec = ...`. Renaming every local would make the change noisy and bring no clarity. A frame layout passed to a writer still reads fine as "spec".

Everything that touches the type has to move together. That means the run-frame test file: its include, `ReadRecord`, the stored-body, compressed-size, deferred, truncated and old-record tests, the `Case::spoil` function pointer and every lambda in the malformed-bodies table, and the engine-vault stream test that pushes layouts into `action.frames`. It also means the sprite test, whose `Shape::spec` member, `Resource` parameter and `Dot` helper name the type; the action-record test; and the font-resource test. The fixture header and its implementation need the matching rename too, and so does whatever declares `ActionSpec::frames`, which probably holds this type. I still need to search the project for any other users of the old header or names, since a missed include would simply fail to build.

There are no runtime edge cases in a rename. The one thing that matters is that nothing changes meaning along the way. The lambdas converting to `void (*)(fixture::FrameLayout*)` must stay captureless. Each case keeps its existing spoil, including `height = 9`, `width = 3`, `width = 9000`, `width = -4`, the swapped `first`/`last` with a resize to 12, and the byte-per-pixel values 1 and 5. The `version = 5` default on `ReadRecord` stays as it is.

No new test is needed. The existing suite is the check: the run-frame, sprite, action-record and font-resource tests should compile against the renamed header and type and pass unchanged. Raw and compressed bodies should still draw like the encoded frame, deferred bodies should still load, purge and reload, and malformed or truncated records should still be refused with the sentinel landing where it did before.